The preset field cannot tell whether the values in use still match the preset's file. The only signal today is "changed since loaded or saved", and it does not clear when the user moves a knob back. Users want the preset shown as changed exactly when the current values, compared on the parameters' steps, differ from what the file holds. That should also hold after a host restores a session.

Today Preset only offers hasChangedSinceSaved, which tracks whether anything happened since the last load or save, not whether the values really differ. Restore and setPresetFile just call setFile, so after a session restore nothing is known about what the file contains. To compare, I need the file's values. I capture them in loadDocument and saveDocument from values.load(). When a file is set through restore or setPresetFile, I read it into a temporary LiveValues. For that I pull the bounded reading out of loadDocument into a shared readPresetFile helper, which keeps the same size limit of 1 << 20 bytes.

I store the values in an optional array, because the file may be missing, gone, or unreadable. In those cases the preset should not be marked as changed, so differsFromFile returns false when there are no stored values or no file. The comparison goes through snappedValue, so float noise within a step does not count as a change. The processor exposes presetValuesDifferFromFile for the editor to use. A test should cover these cases:
- load, tweak a value, then restore it: the preset reads as unchanged.
- save clears the changed state.
- restoring with a missing file reads as unchanged.
- a value that changes by a whole step reads as changed.